A photo opened in the wizard stays in memory through every step, only so that the save step can show it again and the user can compare it with the result. On a 12- or 24-megapixel photo that is a full picture's worth of memory held the whole time, and it makes it hard to stay near three times the picture's size on a step. The photo as opened should wait on disk between the steps and come back unchanged for the save step. A run that dies should leave nothing behind that the next start does not remove.

The step history already writes each entry to "N.bmp" in its own folder on a writer thread. When a write ends, Collect matches the finished ticket against entries_ and drops that entry's memory. The picture as loaded is not part of that. The wizard probably holds it as OriginalImage from opening to saving, so it stays in memory. I want the history to hold it in a file of its own, "aside.bmp", so that it costs no memory once written and is read back when the save step asks for it.

Pushing it as an ordinary entry would be wrong. It would become an undo target, raise Count(), be removed by Clear, and set the write flags that TakeWriteResult reports. So I am adding a separate TEntry aside_ with KeepAside, Aside, HasAside and AsideInMemory. KeepAside shares the pixels when the picture is already 24-bit and otherwise converts a copy, so the caller can let its own bitmap go at once. It returns false, keeping the previous picture, when given nullptr, an empty picture, or when there is no folder. Collect checks the aside ticket first. A successful write resets held and the ticket, while a failed write keeps the picture in memory and says nothing about the entries. Aside returns the copy in memory while there is one, otherwise it reads the file, and the picture stays kept aside either way. Clear leaves it alone, and the destructor deletes its file after the writer is reset.

A new picture kept aside while an earlier write is still queued has to replace it cleanly, so the older write should end first on the same file. The start-up cleanup of a dead run's folder only removes files it recognises through HistoryFileName. That check has to accept "aside.bmp" and the safe save's ".aside.bmp.xxxxxxxx.tmp" names, with or without "-old". Otherwise the stale folder would not be deleted. I am generalising the digit check into a stem check, and I also require the temporary name's stem to be non-empty.

The tests need to pin down several things. A kept picture starts out in memory and is gone from memory after Flush. Count stays 1 and TakeWriteResult reports None. After Clear, the folder holds exactly "aside.bmp". Aside returns the same tag twice. A second KeepAside is readable before and after its write, and KeepAside(nullptr) changes nothing. The folder is gone once the history is destroyed. For a failed write I will limit disk space through the fault guard, then expect the picture to stay in memory with no write result reported and to read back correctly. For cleanup I will fork a child that exits, create its pid-named folder with the aside file and both temporary forms, and expect the folder to be gone when a new history starts.

The wizard needs to be updated as well. Leaving the first step should hand the photo to KeepAside and clear OriginalImage. The save step should restore it from Aside. A wizard test should check that edits made in between do not reach the restored photo.